The whist-defence benchmark carries its own copy of the bridge card helpers: seat and suit constants, a routine that turns a name like "QC" into a card (rank, suit, order with the trump bonus, points), one that fills a pile from a list of names, and hand-rolled trick bookkeeping with manual deletion. Other bridge tests need the same card building. Two copies can drift apart, for example in trump ordering or point counts. The benchmark should build its deal from the one shared set of card helpers, so tests and benchmarks describe cards the same way.

Today the benchmark defines NORTH, EAST, SOUTH and WEST as 0 to 3, HEARTS as 2 and SPADES as 3. MakeCard looks the rank up in "A23456789TJQK" and the suit in "CDHS". It maps the ace to ORDER_ACE and adds TRUMP_BONUS when the suit is trumps. Points are 4 for an ace and rank minus RANK_TEN for the court cards. AddCards splits a string and adds each card. The completed tricks live in a CPileGroup. Play news up a CTrick, moves each named card into it through Move, and adds it to the group, and the destructor calls DeleteAll to free them.

I want the benchmark on the shared bridge card helpers, pulled in with a using-directive for their namespace. Those helpers should cover the seat and suit constants, card-by-name, and building a pile, a trick or a list of tricks from a string. The constructor probably keeps calling AddCards with the same shape, so the shared version has to match it. Only FOUR_LEVEL stays local, because it is specific to this contract.

The one real design question is Move. Right now it does two jobs: it takes a card out of whichever tracked hand holds it, and it appends the card to the destination. With the shared builders the destination already comes out fully formed from the names. So I'll keep only the first job, as a routine that walks a played pile's m_cards and removes each card from m_west, m_east or m_north where present. South's cards aren't tracked, so they are simply skipped, as before. Play then adds to the trick list with leader, names and SPADES, and takes the same cards from the hands through a pile built from the names. The current trick becomes an assignment from a freshly built trick with WEST leading "QC 7C", followed by the same removal.

That assignment relies on CTrick being copy-assignable and on the built trick carrying both leader and trumps. The constructor's earlier SetTrumps and SetLeader are overwritten, which is fine as long as the helper sets both; that still needs a look. The trick list should own its tricks, so the explicit destructor goes away. That depends on the list freeing them itself, which I should confirm rather than assume. CWhistDefend takes the group of completed tricks, so it gets the list's inner m_tricks member rather than the list.

Card identity matters for the removal. Contains has to match the cards built by the shared helper against those dealt into the hands. Both pass SPADES as trumps, so the order values with the trump bonus line up as they did when everything went through MakeCard with SPADES. If the shared card maker computed order or points differently, removal would silently fail and the hands would keep cards already played. So the shared helper must keep exactly the arithmetic this file uses now.

A test should pin down that the reconstructed position is unchanged. After the four completed tricks and the two cards of the current trick, each tracked hand should hold the expected count. The trick list should hold four tricks led by the right seats, and the current trick should have West leading with the two clubs. ChooseCard for East should return the same card as before the move to shared helpers.